Audio gaps are audible during playback, and nothing counts them. Tests and tools cannot show that audio ran dry mid-play. Count each gap the listener hears as an underrun, per sink and for the whole process. Do not count the start, a pause, a seek or the end of the stream.

PacedConsumption already notices when the writer lets it run dry. In wrote(), if consumedAt(now) equals written_, it re-anchors the clock so the gap is not consumed later in a burst. That spot is the natural place to detect an underrun, but a dry run there does not always mean an audible gap. I count only when playing_ is set, framesPerSecond_ is positive and written_ is nonzero, so the first write does not count. I also require that the time since the anchor exceed the audio's length by more than a small threshold (a couple of milliseconds), so that the writer's normal rhythm is not flagged. A discard is a seek, so I set a refillingAfterDiscard_ flag that suppresses the check on the next write and is then cleared.

Each counted gap bumps a per-instance underruns_ and calls AudioSinkNoteUnderrun, a process-wide relaxed atomic counter added in AudioSink. The SDL sink also calls AudioSinkNoteUnderrun, though it keeps no per-instance count: its write sees nothing held at the device while playing. I also raise its device capacity to half a second, because a fifth was producing gaps under load. The test should pin down several cases. A late write while playing counts once. A refill after discard does not count. A write while paused does not count. The process-wide figure moves by exactly one.